The pro search reads every board as freestyle, so under renju or caro it treats rows the rule does not count as wins. The brain has to patch this by banning such squares. The search should play by the game's actual rule so its evaluations and wins are correct.

Today ProSearch has no notion of a rule. The ShapeBoard it owns is always classified as freestyle, where five or more in a row is a win. Because of that, ProBrain::ruleMove has to ban squares that make a row of five the rule does not count, so the search never plays them. The shape board can now be given a rule and a black colour. So the search needs to hold the rule and hand it to the board before each search. That lets the brain drop its extra ban and keep only truly illegal squares.

I store rule_ in ProSearch, defaulting to FREESTYLE, and set it through setRule. When the rule actually changes, I clear the search. Table entries and history learned under one rule's fives are probably wrong under another, and clearing only on a real change keeps repeated calls cheap. The brain must call setRule when it creates the search and whenever the rule changes. startSearch then picks black from the stone counts, falling back to the side to move, and reconfigures the board only when the rule or black differs. A test should check that switching the rule invalidates earlier results, and that setting the same rule again keeps them.